Dialog-style forms such as the About box and the Tip of the Day window are laid out in twips, and their controls fill the size set by Move. Today that size is taken as the size of the whole window, frame and title bar included. The caption and borders then eat into the space, so the bottom and right edges of the content get clipped or cramped, and how much is lost depends on the frame style and theme. A form should be able to say that its width and height mean the client area. The real window should grow to fit around it, and sizes reported back after the user moves or resizes it should stay in client terms.

Right now FormWindow::Create passes Px(form_.Width()) and Px(form_.Height()) straight to CreateWindowExW as the outer window size. SyncForm compares GetWindowRect against the same unadjusted pixel values and calls SetWindowPos when they differ. ReportPlace converts the window rect's width and height back to twips and hands them to form_.PlaceFromUser. All three treat the form's Width/Height as the full window, including the non-client frame. Forms designed with a fixed layout, like frmAbout and frmTip, lose the caption and border thickness from their usable area.

The model will get a ClientSized flag, and those forms set it. On the window side, I need the non-client extra for a given style and extended style. AdjustWindowRectEx on a known rectangle gives exactly that: grow a 100×100 rect and subtract 100 from each dimension. When ClientSized is false the extra is zero, so every other form behaves as before. I'll have two overloads. One takes style and ex explicitly, because in Create the window doesn't exist yet. The other reads GWL_STYLE and GWL_EXSTYLE from hwnd_ and returns zero if there is no window. The check on the flag lives inside the helper, so the callers stay uniform.

I could convert once, by making the model store client sizes and doing a WM_NCCALCSIZE trick. But the three call sites are the only places where twips and window pixels meet for placement, so adding the extra in Create and SyncForm and subtracting it in ReportPlace keeps the conversion symmetric and local. I could also call GetClientRect in ReportPlace. That would break the symmetry with SyncForm, which must still set an outer size via SetWindowPos, so I'll use the same frame computation in both directions.

There are edge cases. The menu argument to AdjustWindowRectEx is FALSE, so a client-sized form with a menu bar would come out short by the menu height. That's acceptable for these dialogs but worth remembering. Reading the style live in the no-argument overload means a style change after creation is picked up on the next sync. Left and Top are untouched, since they still refer to the window's outer position. ReportPlace already bails out while pushing_ or when the window is iconic. SyncForm skips iconic windows, so the minimized rect never feeds the computation. The round trip through Px and Twips can still drift by a pixel from rounding, the same as today.

A test should pin down a few things. A client-sized form created with a given Width/Height gets a client rect of that size in pixels. A SyncForm immediately after creation issues no SetWindowPos. A user resize reports back client-sized twips, so a subsequent sync is a no-op. A form without the flag keeps its outer window size equal to Width/Height. I should also check that DPI handling in Px still gives consistent results with AdjustWindowRectEx at non-default scaling; it probably needs a look.